Importing a semicolon-separated text file loads the whole file into memory, decodes all of it and splits it into lines before parsing anything. A very large file, or a file with one enormous line, makes memory use explode. Import should use memory in proportion to one line and the entries kept, not to the file size. An absurdly long line should be reported as too long, with a shortened preview in the reject box, and the lines after it should still import. Files full of bad lines should not be slow to reject. Every normal file must produce exactly the same lines and text as it does now.

Today `EntryDocument::loadTextFile` calls `readFile`, passes the bytes to `DecodeTextFile`, runs `SplitTextLines` on the result, and then calls `ParseImportLine` for each line. `ParseImportLine` throws a `DatorkaError` for every rejected line, and the loop catches it to ask Abort/Ignore. So the raw bytes, the decoded string and the line list all sit in memory together. One line of hundreds of megabytes is copied several times over. Line numbers are also `int`.

Decoding one line at a time is not enough on its own, because the encoding belongs to the whole file. `DecodeTextFile` picks UTF-8 when there is a mark, or when the text is not plain ASCII and is valid UTF-8 throughout. A single bad byte near the end turns the whole file into code page 1250. I could buffer everything to decide, but that defeats the purpose. Instead I read the file twice. The first pass only classifies: a mark on the first line, whether any byte is at or above 0x80, and whether every line is valid UTF-8. Line-break bytes never occur inside a UTF-8 sequence, so "every line valid" equals "file valid". The second pass, through a fresh open, yields the lines. An ImportLineReader that opens through `FileAccess` keeps the work testable.

The scanner works on a 64 KB buffer and splits on CR LF, LF or CR. It keeps at most `kMaxImportLineBytes` of a line and sets a too-long flag when more is cut. The hard part is the buffer boundary. A CR as the last byte of one buffer and an LF as the first byte of the next must count as one break, so I carry an "after CR" state across fills. A break at the very end must not start another line, which matches `SplitTextLines`. Only the first line loses the mark, and only when the file is UTF-8. A file that holds only the mark yields no line, while a mark followed by a break yields one empty line. Each line is normalized to NFC in UTF-8, as `DecodeTextFile` does; combining marks never cross a line break, so normalizing per line gives the same text. Overlong lines are left out of the encoding decision, since they are rejected whatever the encoding.

For speed I add `TryParseImportLine`, which returns an optional row and puts the message in an out parameter. `ParseImportLine` becomes a thin throwing wrapper for the callers that still use it. `ImportFormatDescription` goes into every reject box, so I build its string once as a function-local static. The line number becomes `qint64` throughout. The `FOnRejectedLine` callback still takes an int, so I clamp the number there.

In `loadTextFile`, a failure to open marks the file failed and rethrows. A read error in mid-file first appends the rows gathered so far, then marks the file failed and rethrows. A too-long line gets the `kLineTooLong` message, and its preview is cut to 200 characters plus an ellipsis. It then goes through the same Abort/Ignore path as a parse failure. The header needs the reader class, the limit and the message, plus a forward declaration of `FileAccess`. Other callers of `ParseImportLine` with an `int` number probably still compile, but they deserve a look.

Tests should check that, for a set of byte inputs, the streamed lines equal `SplitTextLines(DecodeTextFile(bytes))`. The inputs should cover an empty file, a lone mark, a mark followed by lines and a later mark, mixed breaks, a file where one non-UTF-8 line forces code page 1250, decomposed accents, and breaks and multibyte letters straddling the 64 KB boundary. A second test should build a file with a 100 MB line followed by a valid line. It imports that file in a forked child under a 512 MB address-space cap, so the cap cannot affect the rest of the suite, and checks that the long line is rejected and the next line is read.